Today the only way to reload vppcmd is to send SIGHUP to the running daemon by hand and then read its log to learn whether the new settings took effect. Nothing tells the caller, for example a systemd ExecReload line or an operator's script, whether the reload was applied or refused. I want vppcmd itself to reload a running daemon by its process id, wait for the outcome and report it through the exit status: 0 when the reload is applied, 1 when it is refused, with the reason on stderr. A wrong or missing process id is a usage error.

The entry point parses -c, -m, --check-config, -q, -h and -V with getopt_long, rejects -q without --check-config, and then either runs checkConfig or starts the daemon. On the daemon side, serveSignal reopens the log and calls _reload.run() on SIGHUP. Reload now takes pending requests from an answer folder before it reads the files, and it keeps the refusal reason without the "reload refused: " prefix. So there is probably somewhere to leave a request and get an answer back. What is missing is the client half in the command line. I plan to put the signalling and waiting in a separate unit, app/ReloadAnswer.h, exposed as reloadAndWait(pid, err). main then only has to parse the option and dispatch, the same way --check-config hands off to checkConfig.

I will add the long option "reload" with a required argument under the internal code 'R', store the argument as a string, and add a usage line plus a help entry saying that it sends SIGHUP and waits for applied (exit 0) or refused (exit 1). --reload and --check-config exclude each other, and that is a usage error. The existing -q check already rejects -q when --check-config is absent, so "--reload -q" fails there too. I am not adding a separate check for -c or -m given together with --reload. They are simply ignored, because the daemon reads its own files, and that may deserve a look later.

The pid is parsed with strtol, with errno cleared first. I reject a range error, trailing characters, an empty string (end then equals the start, but *end is '\0', so the empty case needs thought: an empty optarg leaves reloadPid empty, and the branch is skipped entirely), zero, negative values, and anything above numeric_limits<pid_t>::max(). That needs <cerrno> and <limits>. Zero and negative values matter most, because kill() with those would signal a process group or every process. A value with a leading sign or leading spaces is accepted by strtol, but the bounds checks still hold.

Tests should pin down that a non-numeric, zero, negative or overflowing pid produces the usage error naming the text found; that --reload together with --check-config is refused; and that a valid pid returns whatever reloadAndWait returns. Against a real daemon they should cover exit 0 on an applied reload and exit 1 on a refused one, with the reason on stderr.